Writing an output file goes by paths. The temporary file is created next to the target, renamed onto it, removed on failure and its folder synced, each step resolving the target's folder path again. If that folder path is moved or swapped for something else partway through, say by a link that starts leading elsewhere, the steps can land in different folders. The file could then be published, synced or cleaned up somewhere other than where it was made. A caller that already holds the target's folder open should be able to have every step happen in that folder, whatever its path leads to meanwhile.

Today the platform calls behave as follows. renameWithoutReplacing uses renamex_np, or renameat2 with AT_FDCWD on both sides. removeFile calls unlink. lookUpPath and lookUpTarget use lstat and stat. syncFolder opens the folder by path before fsync. createTemporaryFile opens a path built from `folder`. The output code above them calls std::rename and ::unlink directly. Each of these walks the full path on its own, so nothing ties the create, rename, sync and remove to one folder. holdFolder already exists, and statParentOfHeldFolder already works on such a descriptor, so the missing part is letting the per-file operations take it too.

I want to add an optional `held` descriptor, defaulting to -1, to each of these calls. With it, the names are taken relative to that folder: renameatx_np or renameat2 with `at` on both sides, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW or without it, fsync on the descriptor itself, and the temporary file opened in the held folder. std::rename has no descriptor form, so I need a new renameFile wrapping renameat, which reports failure through errno as the others do. A default argument keeps every current caller unchanged. I prefer it to a second set of functions, since the -1 path is just AT_FDCWD and the logic stays shared. For createTemporaryFile, `path` still names the file by `folder`. Callers that report or later match the path keep working that way, and the output layer strips it down to the final component when it passes a held folder.

Edge cases. syncFolder on a held descriptor has to accept EINVAL and EROFS the same way the path version does. The Unsupported fallback in publishOutput, which looks for something already at the target and then renames, must use the same held folder for both steps, or the check and the rename could again look at different places. When publishOutput is given a held folder it does not need folderOf at all. discardOutput must remove the temporary file by its name in the held folder, because its full path may lead somewhere else by then.

Beyond this header and its implementation, TemporaryOutput needs a folder field, and beginOutput and stillTheInput need to accept the folder. The callers that hold folders also probably need a look so they pass it in. Tests should hold a folder, rename its path away or swap in a link to another folder, then write with keepExisting both on and off. The result should appear in the held folder, EEXIST should still hold there, a failed write should leave no temporary file behind, and with -1 the behaviour should match today's.